The net-document fuzz entry point builds its whole environment lazily, inside the first call that processes an input. That environment includes the offscreen toolkit application, the quiet prompt sink and every icon registration. Start-up work is therefore mixed into the handling of whichever input happens to run first, so problems, slowness or leftover allocations from start-up look as if that input caused them. I want the environment prepared once, before any input is processed, under both libFuzzer and our standalone corpus-replay driver. Every input, including the first, should then run against an already-ready environment.

Right now LLVMFuzzerTestOneInput holds a function-local static Environment. Its constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates an Application through make_unique, points it at a QuietPrompts sink, and registers the function, math, hardware, MQTT and program icons into the factory. All of this runs the first time an input arrives, so that input also pays for starting the toolkit. Any failure, timeout or allocation report from start-up gets attributed to it. libFuzzer already has a hook for this work, LLVMFuzzerInitialize, which runs before the first input. Our standalone main, which replays a seed-corpus folder, never calls it.

The setenv, the Application and the prompt sink are generic, and other fuzz entry points probably need the same setup. Rather than keep them inline, I'll hold a testsupport::FuzzApplication member and leave the icon registration in Environment. The static local goes away too. A testsupport::FuzzEnvironment<Environment> alias gets started from LLVMFuzzerInitialize and fetched with Get() in LLVMFuzzerTestOneInput. Keeping the static and merely touching it from the initializer would also work. An explicit Start/Get pair makes the ordering visible, though, and gives other targets one pattern to follow. I still need to check how Get behaves if Start was never called. With the helpers in place, the filesystem and memory includes, plus the direct Application, Clock, PromptSink and QuietPrompts includes, are no longer needed here.

The replay driver needs a matching change. It declares LLVMFuzzerInitialize as a weak symbol and calls it, when present, after the usage check and before iterating the folder, passing argc and argv. The weak declaration lets entry points that don't define the hook still link. A test should run the replay driver over the seed corpus and confirm that the environment exists before the first file is processed. It should also confirm that the first input's results match what it produces when replayed later in the sequence.